The simulator's command line behaves differently from the other tarvok programs. Wrong options produce a home-grown message, and option parsing does not follow the rules the GUI and the CLI are moving to. Examples are a second --address with a different list, or case-insensitive words such as AUTO and EVEN. The simulator also dies on SIGPIPE if whoever reads its log goes away. Scripts and tests have no language-neutral line telling them which port and pty the simulator claimed. Make the simulator consistent, robust to a vanished log reader, and machine-announceable.

Right now main turns argv into a vector of string_view and calls parse_options. On an OptionError it prints its own "tarvok-sim：" message plus a --help hint and returns 2. The other programs are moving to a shared cmdline layer with one Error type, error_text and usage_line. So I'm switching the simulator to that layer. The arguments become a vector of owned std::string, the error branch matches tarvok::cmdline::Error, and the message goes through usage_line("tarvok-sim", error_text(...)). That way every program words its errors the same way and I don't keep a second formatter alive. Exit code 2 stays. The option tests change with this: a second --address with another list must now be an error naming both lists, and uppercase AUTO and EVEN must be accepted.

run creates a local SignalPipe before the link exists. I'm replacing it with the shared tarvok::posix::SignalPipe, which takes the set from handled_signals(). That keeps the rule that an early Ctrl-C still cleans up, while the GUI and simulator agree on which signals mean stop. Separately, main sets SIGPIPE to SIG_IGN. If the log's reader disappears, writes fail and the log is lost, but the pty wire keeps working instead of the process being killed.

announce gains a first line, "tarvok-sim port N <slave>", which stays the same whatever the language. scripts/run.sh and the tests can then parse it, rather than matching Chinese sentences whose position can move. Because of that, the test that checked lines().first() for the replaced-link message now has to search for that line instead. A new test should start the simulator with two conflicting --address lists and check that it exits with 2 and that stderr contains "“5”和“6”".